Text in property lists that is not UTF-8 is handled unevenly across formats. The text format refuses it, but an XML plist with a stray byte in a string, key or comment is not refused in the same way. Any such error should say where the bad byte is, by line and column, as other parse errors do. Callers also want to load a full document from binary and XML files, not only from text files. One entry point should accept any format.

Today `isValidUTF8` only answers yes or no, so a caller that finds bad text cannot say where it is. I am replacing it with `invalidUTF8At`, which returns the offset of the first byte that does not start a valid sequence, or `npos` when everything is valid. The XML reader can then pass that offset to `failAt` and get a line and column. It checks the whole buffer when pugixml reports UTF-8. It checks each collected text again, because a character reference to a surrogate decodes into bytes that are not UTF-8. The header declaration changes with it, and every remaining caller of the old function probably needs a look. Since the whole file now gets scanned, I add a fast path. While at least eight bytes remain, I load them with `memcpy` (hence `<cstring>`, and no alignment or aliasing trouble) and skip all eight if no high bit is set. Otherwise the loop falls through to the per-byte check at `p`, so the reported offset is still exact. A tail shorter than eight bytes takes the byte loop.

`parseDocument` uses `detectFormat` to dispatch. Text goes to `parseTextDocument`. Binary or XML is parsed into a `Value` that the document holds, and the root node is built from that held value with `nodeOf`, probably so the nodes refer to storage the document owns. Tests should pin exact line and column for bad bytes in a string, a key, a comment after a newline, and `&#xD800;`. They should also show that valid multibyte text and UTF-16 input still read correctly.